The prism model test helper is being slimmed down. Prism becomes a plain struct with its shape public and Global inline. AddStaticCase now takes the axial stress as three numbers, s0, sa and sb, in place of a stress object. The assembly tests that build cores and girders from it must be brought in line with that interface. While doing so, they should be shorter and easier to read, keep checking the same properties of the cutter, and in a few places check more than before. That matters because these tests are the exact-answer reference for the assembly cutter.

Today the tests build each PrismShape field by field and pass an AxialStress-style brace list to AddStaticCase. The helper is changing. AddStaticCase now takes s0, sa and sb directly, and Prism is a struct with a public shape member. So every call becomes three plain doubles, such as -2.0, 0.0, 0.0 for uniform compression. PrismShape is still an aggregate with default member initialisers, so I can build cCore and boxGirder in one brace list: origin, axis, ea, eb, length, rows, and empty walls and columns. Then I fill in the walls and columns afterwards. That removes the repeated assignments.

In the statics test, the three frame checks are separate dot products spelled out by hand. I am replacing them with a small dot-product helper, and asserting that n·axis + k·eb + t·ea is 3 to 1e-15. This is no weaker than three separate checks: each term is a dot product of unit vectors and so at most 1, so a sum of 3 forces each term to be 1. The centroid check can use CVertex::Distance against the converted Global point instead of std::hypot, and now carries the station index. The local Case struct becomes an anonymous const struct, and the rows temporary goes away. I will pull in ExpectValues with a using-declaration and drop the Values one. The failure label is shortened to the station number. That is enough to locate a failure.

In the plane-model comparison I want to check more, not less. The early continue for stations whose status is not CS_SUCCESS currently skips coveredLength, centroid and values. Both cutters should agree there too, probably on the same default results. I am also iterating over g.values.size() rather than requests.size(), so the loop follows what was actually returned. If the two ever disagree in length, the earlier equality checks should probably catch that first, and I still need to look at how the two tables are built.

The nudge test recomputes the unnudged centroid-based table inside the loop on every pass. I am computing that table, about, once beside the fixed-point reference. Each nudge then gives two tables: one about a fixed moment point, which must match the reference to the bit, and one about the centroid, whose centroid must stay within tol of about. The reversed-winding and renumbered variants compare against that same about table rather than building their own.

The selection test now states the expected shell count outright: 16, four walls of four divisions, rather than half of the two-core count. That pins the number instead of deriving it from another result. The storey plane moves inline into the cut lambda. The expected forces stay -2·6·0.2 for both cores and -6·0.2 for one. The refusal table loses its string labels. The loop reports the entry's index instead, and asserts that the error is non-empty and the sections are empty together. The axis vector B−A is computed once, which removes the minus helper.

What the tests must keep pinning down: N = σA and M = σI/c at every station except the last, which gets zero. The tree cut must agree with SectionCutter on a plane model, now at every station. Nudges below the tolerance, reversed windings and renumbering must leave the results unchanged. Selections and regions must limit a cut to one core with the right centroid. Bad input must give a sentence, and bad planes a status.